When make cannot be started for a build, the window learns nothing beyond a generic error string. The user needs the same box other failures show: the system's own English reason, or "Korl: cannot create Process", captioned with the command line that failed to launch.

Right now BuildRunner::Start calls StartChildProcess. If that fails, it unlinks the generated makefile and passes startError to fail(). The errno is lost, so the caller has no system text and no record of what command was tried. I will have StartChildProcess report the error code through a new out-parameter. Start then records a ProcessFailure: the text is SystemText(code) when code is nonzero, otherwise the fixed "Korl: cannot create Process", and the caption is options.argv joined with single spaces. I use SystemText rather than strerror so the message stays English whatever the locale. It also matches the move of the other callers onto that helper.

This failure record has to be cleared at the very start of Start(). Otherwise the early failures, such as "already running" or "no project is open", or a later successful start, could leave an old box visible. Those early failures should leave it empty. The window code that shows the box still needs a look. For tests: a missing make binary should give a nonempty text and a caption equal to the joined argv. A spawn failure that carries code zero should fall back to the fixed string. An already-running failure should leave LastProcessFailure empty.